The "BaseDoc" preferences (resolutions, crop margin, transparent PNG, view zoom, interview and Word-integration flags) can only be read and saved through the graphic collection widget. The equation widget's preferences dialog needs to edit and save the same group without such a widget, using the same keys, defaults and limits, and without overwriting the stored view zoom.

Today JTGraphicCollection holds cropMargin, the three resolutions, transparentPNG, interviewed and checkedWordIntegration as its own members. readSettings and writeSettings talk to QSettings directly, clamp the values with checkSetting and viewZoomSetting, and write the live `zoom` as "viewZoom". Because the zoom that gets stored is the painting zoom, anything that wants to save these settings needs a whole widget. I'll move the fields and the read/write of the "BaseDoc" group into a plain JTBaseDocSettings class with its own viewZoom field. The collection inherits it, listing QWidget first so Q_OBJECT still works. Code that reaches these fields through the collection probably keeps compiling unchanged. A separate settings object that the collection copies from would mean keeping two copies in sync, so I prefer inheritance.

The collection now keeps viewZoom in step inside setZoom. readSettings becomes read() followed by setZoom(viewZoom), so it still paints at the stored zoom, and writeSettings just calls write(). The equation preferences tree takes a JTBaseDocSettings pointer. Before it writes, it has to load the stored viewZoom, or else saving from the dialog would replace the stored zoom with whatever the object happened to hold. Tests should check that read and write round-trip with the same keys and limits, that setZoom changes what gets written, and that saving from the equation dialog leaves the stored view zoom as it was.